The results list and the ratio list store every entry as a separate widget item. During a long prime run they fill with formatted text per prime, which is probably costly. They should hold many lines cheaply while selection, copying, following the newest entry and width fitting keep working as they do now.

Right now this header forward-declares QListWidget. DeferredView::selectRow and PrimeRun::followNewEntry take that type. Form1::List1 and lsLMO are ExtentListWidget pointers, which presumably convert to QListWidget. I am replacing both lists with a line-oriented view, LineListView, that probably is not a QListWidget, so those calls would stop compiling. I will swap the forward declaration and both signatures to LineListView rather than include the view's header here. The bodies only use count, setCurrentRow and clear, and the view provides those. selectRow still picks list1Row_ or lsLMORow_ by comparing against form_.List1. showPrime hands the raw prime and interval to addNumber instead of formatting them with digitsText. followNewEntry still empties a list once count() exceeds kMaxListEntries.

The source file changes with this header, and so do form1.h, the control building in buildControls, subFitListWidth and the test helpers. Code that reads items through item(row)->text() or selectedItems moves to lineAt and selectedLine, and right-click positions come from visualRect. Tests should pin down that the listed texts and the selected, copied and followed rows are the same as with the old widget, including key and mouse handling on the results list.